Sending SIGHUP to the server, as `systemctl reload` does, does not reload the TLS certificates today. It probably ends the process through the default signal action. Operators need a reload to pick up renewed certificates or a new CRL without dropping the connections already open.

The certificate reload already exists. reloadCertificates loads the certificates again, keeps the old ones if the load fails, and wakes every client manager so each can check the new CRL. Nothing calls it, which is why it carries [[maybe_unused]]. The acceptUntilExit loop goes through pause, reap, stats, observers and the globalExit check on every turn, but never looks for a reload. SIGHUP itself has no handler installed, so it probably keeps its default action of ending the process.

I will have a signal handler set only an atomic flag. The accept loop takes the flag each turn and calls reloadCertificates on the accept thread. Doing the reload inside the handler would not be sound, and the loop already wakes often. Several signals before one turn should count as one reload. serve has to install the trigger next to installShutdownTrigger. Windows gets a trigger that does nothing and never reports a request. The case without TLS is already logged inside reloadCertificates. A test should check that SIGHUP leaves the process running and that the next loop turn swaps in the certificates.